The test for the simulated handheld's state machine, which checks the reports given to a run of status reads, does not match the project's house formatting. Its own header sits among the project headers instead of first. Some short if/else branches are packed onto single lines. The comments on the test-case fields do not line up, and several long table rows wrap unevenly. A formatting pass on it produces a noisy diff that hides real edits. It should be brought into line with the project's formatting, and nothing about what it tests or how it behaves should change.

The test file opens with a comment and then includes gtest and some standard headers. After those come "options.h" and "state.h". The helper Code() turns a Report into a short text code. It uses chains like "if (b[2] == 0x7F && b[1] != 0x55) snprintf(...); else if ... else ...", each branch on one line. The Case struct has trailing comments on image, reads and stepMs, and those comments start two columns left of the comment on expect. In the table in ReportsForEachRead, the rows too long for one line are broken after the stepMs value, with the expected string on its own line. Nothing here is a logic problem. The file just disagrees with what the formatter produces.

The cause is a set of formatting rules the file was written without. The header a file tests should come first, as its own block, so "state.h" moves above gtest and leaves "options.h" alone in the project block. Short ifs and elses are not allowed on the same line as their body. Consecutive trailing comments are aligned to one column. A braced initializer that overflows the line is broken one element per line, not packed. The Device member comments in the other file get realigned for the same reason, so this is probably one pass over the tree.

I could shorten the case descriptions so each row fits on one line. I could also fence the table off from the formatter or loosen the style settings. But the descriptions are the readable names of the cases and worth keeping. Turning formatting off for one block invites drift, and changing the style for one file defeats the point of having one. So I take the formatter's output as it is. The wrapped rows are taller, but what,args,image,reads,stepMs and expect now each stand on a line of their own, which arguably makes the numbers easier to read than before.

Moving "state.h" first has one real consequence. It now compiles before gtest, <cstdio> and <vector>, so it has to bring in everything it uses itself. If it leaned on <string>, <vector> or <cstdint> arriving from an earlier include, this test stops compiling. That is a useful thing to learn, but I still need to look at state.h's includes before relying on it. Anything Code() or Case needs for their own use, such as uint64_t, should still be reached through headers this file includes.

The if/else rewrites add no braces and change no conditions. Each else still binds to the if it did before, and the same snprintf calls are made. The order and values of every Case field stay exactly the same, and so do all the expected code strings, including "F0 ?30 F50 ?00 F100 ?30 F+ ?00 W0 ?30 W50 W100" for the garbage kinds. The order "F!", "F+", "F%u" in the 0x20 branch is kept, so a 0x55 in b[1] still wins over 0x7F in b[2].

No new test is needed. What matters is that the existing table still builds and every case still gives the same codes. The result is pinned down if the test target compiles with state.h first, the SimState cases pass with their expectations untouched, and running the formatter over this file and the Device header leaves them unchanged.